When the SRT captions' Start field is empty, the export counts caption times from the first event's record in, rounded down to its hour. A reel with a leader such as a slate or countdown at 00:59:20:00 therefore starts its captions at 00:00:00:00, nearly an hour off. That start should instead fall at the leader itself. The field should also show which start it will use and why. Separately, the Pairing tab should be able to show each row's Avid marker colour before the export runs.

Today an anonymous helper, automatic_start, walks the pairing's rows. It skips any row without a record in, formats the frame with frames_to_timecode at the marker rate, and returns the hours followed by ":00:00:00". It falls back to "00:00:00:00" when no event is readable. It returns only a label, so the UI cannot explain the choice. It also always rounds down, which is wrong for a leader in the last minutes before an hour. I am replacing it with a public proposed_srt_start that returns a start and a short reason. If the first readable event's minutes are at least 60 minus leader_minutes (five), the start is that record in itself, reason "from event N's record in". Otherwise it is the whole hour, reason "the hour of event N's record in".

Edge cases matter. A negative record in should be skipped, as it is now. A label that is not eleven characters is skipped. A drop-frame ";" before the frames is turned into ":" so the proposal reads the way the Start field takes it. With no readable event the start stays "00:00:00:00", with a reason saying so. The invalid-start message and the SrtCaptions comment now refer to the proposed start. The old tooltip text about rounding to the hour goes away with the export options moving out of the app class.

For the Pairing tab, I am pulling the per-shot colour logic out of pairing_avid_markers into a shared helper. avid_marker_colours_of then gives the same colour per row, with "" for rows without a shot. Tests should pin down 00:59:20:00 giving itself, 00:54:59 rounding to the hour, 01:00:12:04 giving 01:00:00:00, drop-frame separators, skipped unreadable rows, and colours matching the exported markers.